The hot-track button can lose its mouse capture without ever seeing the left release. For example, the release happens while another window is on top. The stale capture then stays set, and the button keeps acting as though it holds the mouse and has a click pending. When the pointer next enters with no button held, that leftover state should be dropped, so the button behaves normally again.

Right now enterEvent only calls PointerOver(true). FCapture and FClickArmed are set by a left press and cleared when the release arrives. Sometimes the release never arrives, for instance when the grab is taken away or the button goes up somewhere the widget isn't told about. In that case both flags stay true. The button then still counts as the capturing control, lets through ReachesButton events it would otherwise drop, as if it held the mouse, and could fire a click on some unrelated later release. Qt delivers an enter only while no button is held. So if an enter arrives and the left button is not down, any capture still set must be one that was lost. That makes enter the natural point to recover. I check QGuiApplication::mouseButtons() for Qt::LeftButton rather than trusting the event alone, and I clear both flags before PointerOver runs, so hot-tracking works from clean state.

While I'm here I also tidy the wording of a couple of comments. A test should simulate a left press, then an enter with no buttons held and no release in between, and check that a later release doesn't click. It should also check that an enter while the left button is still held leaves the capture alone.